Opening a layout now reaches a higher peak of memory than it used to. The depth comparers keep what they learn of box owners between comparisons, and the grid's banded filing keeps per-band node lists. Both were meant to help the re-sort of an already listed scene. A fresh fill should keep its old memory peak, and re-sorts should keep their speed.

Today the word comparer calls KeepChainPlaces on its inner comparer in its constructor, so every concurrent comparer remembers owners' chain places for its whole life. That includes the comparers made while a newly opened layout's list is filled. The caching pays off in re-sorts, where views run along stacks of runs. For a list filled anew it only raises the peak. So I want the caching to be opt-in. I'll add a virtual KeepWhatOwnersShow on CConcurrentComparer that does nothing by default. The word comparer overrides it to call KeepChainPlaces. The resort plan calls it only when !m_newNodes, both in CompareAhead and in CompareAndLink's lazily made comparers. I'm choosing a hook on the comparer rather than a constructor argument, because MakeConcurrentComparer is shared and the rules shouldn't need to know which kind of sort they serve.

The band filing gets the same treatment. PrepareBoxes passes !m_newNodes as noteBands, so an opening files as it did before the bands' notes existed. I'm also shrinking the notes to one byte per node in a single allocation, which limits the notes to band counts below kSpansBands. A test should check two things. First, the order after a fresh open matches the order after a re-sort of the same scene. Second, oversize and non-finite nodes still land in band 0.